Today every notification click leads to the same place, the change window, even when the notification is about the program's own state: a failure, a recovery, or a day without race data. Those should open the main window instead, whose status line explains them. On Windows the tray balloon has to tell the two kinds apart as well.

On Windows, QtDesktop::ShowNotification prepares the balloon texts and hands them to ShowTrayBalloon. The tray's messageClicked is wired straight to DesktopEvents::notificationClicked, so a click on a status balloon opens the change window. To fix this, the Windows body becomes a private Send that carries a NotificationKind and passes it through to ShowTrayBalloon. There, balloonKind_ is set, and the click dispatches on it, either to statusNotificationClicked or to notificationClicked. The public ShowNotification, ShowBalloon and ShowStatusNotification become thin callers of Send. I prefer this to a separate Windows path for status balloons, because truncation and the timeout default stay shared.

The tray shows one balloon at a time, so remembering only the last kind is enough. One edge case: a balloon that is superseded before it is clicked reports the newer kind, which is correct. The non-Windows Send has to match the same signature. It also needs a per-kind D-Bus id. A test should confirm that a status balloon's click emits statusNotificationClicked and that a changes balloon's click emits notificationClicked.